The flash layer's part table and the emulator's model of each part are written separately, and today the tests don't hold them against each other. The identification test repeats every row's ID and geometry by hand. The parameter test repeats every row's opcodes, status convention and timeout as literal numbers. If one side gains, loses or changes a part, the tests either keep passing against stale copies or only partly notice the drift. The tests should instead check, row by row, that every emulated part is identified as the table row of the same name and that the two agree on what the part is. Every row should be reached exactly once. The parameter check should derive its expectations from each row.

Right now the identification test carries a hand-written case per known part. Each case gives the JEDEC answer, the expected type number, the stored flashId word, and the page, sector, block and flash sizes. After those come a few fall-through cases, such as the SFDP cases and the all-ones answers that stay unknown. Separately, the load-params test has a fifteen-row literal array of opcodes, busy masks, timeouts and write-enable and write-status commands. Both copies duplicate the flash layer's table and the emulator's parts. Any of those three sources can be edited without the others, and nothing ties the table to how the emulated part actually behaves.

The table now has a name per row, matching the name the emulator gives each known part ("651F", "1F2400", "1F43xx" and so on). It also carries its quirks as a struct: readyBitStatus, noWriteEnable and splitFirstUnitPages. The emulator model exposes the ID bytes, capacity, page size, erase commands with their sizes, status style, whether it uses write enable, and firstUnitSplit. So I can iterate over sim::knownPartIdentifications(), build an adapter for each one and initialise VoApiFlashControl on it. Then I look up parametersOf(flash.flashType()) and compare field by field against sim::partModelFor(config). Erases are compared as sets of opcode and byte-size pairs. The row's erases are pages times pageSize, and a zero-page erase is skipped, so a part with no erases at all matches an empty set. flashId should equal the model's ID bytes packed little-endian, at most four of them. That packing covers the short-ID part's two bytes and the extended-byte part's four. I also check that the layer's geometry fields follow the row, including that blockEraseSupported is true exactly when the large erase has pages. Adapter violations must stay at zero.

To catch a row with no emulated part, I insert each reached row's type into a set and expect every insert to be new. At the end I compare the set's size to flashPartTable().size(). With both checks, a missing part, a duplicate mapping or an extra row all fail.

I'm choosing this over another literal list, which is what the code as it stands suggests, because a literal list is just a third copy that can drift. The emulator is written from the data sheet and the table from how the layer drives the part, so comparing the two is the check that means something. The parameterised suite keeps only what falls outside the table, and I rename it from EveryRow to OutsideTheTable. I'm adding one edge case: a JEDEC answer of 0x1F6500 carries the short-ID bytes but must not be taken as the short-ID part. It has to come out unknown with type 101.

The load-params test can then loop over flashPartTable() and derive its expectations from each row. A ready-bit row polls 0xD7 with mask 0x80, ready when set. Any other row polls 0x05 with mask 0x01. noWriteEnable gives zero write-enable and write-status commands, otherwise 0x8006 and 0x8001. The erase opcodes, splitFirstUnitPages and statusTimeout come straight from the row, and statusCommand is 0x8000 or'd with the rdsr opcode.

This needs the table header and the sim part-model header included, along with set, utility and vector. It depends on the table and the emulator both gaining names and quirks, and on the emulator exposing knownPartIdentifications and partModelFor. Those other sides still need a look to confirm the names match exactly.